When a turn results file is dropped or chosen from elsewhere, it is copied over the file in the data folder before it is imported. If the import then fails, the good file that was already there is lost. The data folder's file should be replaced only when the new file has been imported whole.

Today runUpdateDataDialogue resolves a source, which is either the dropped file or one picked through offerToChoose. If that source differs from turnFile, it calls copyFileWhole onto turnFile straight away, and only then imports turnFile. So a file that cannot be imported has already overwritten whatever sat in the data folder. I want to import from the file where it lies: imported defaults to turnFile and is swapped for the dropped or chosen path. The foreign-file confirmation and the Replace re-import also use that path. Once the import succeeds, I copy it into place and archive it. To do that, archive becomes keepImportedFile, which performs the copy only when the paths differ and then keeps turnFile in the archive. Its failures still only warn and do not undo the import. Copying to a temporary file first was an alternative, but it adds cleanup work for no gain.

For the drop test, I put a different file (124.mdb) in the data folder as turn 123 before the drop. After the drop, its contents must equal the dropped file when the import succeeds, and must still equal 124.mdb when the import fails. I also rename the failing row so it no longer claims the file is damaged.